The ability-selection screen tests check skill ownership with bare array indices, for example `SkillOwned[5]`, `[4]` and `[1]`. A reader has to know the skill table by heart to tell which skill a test means. The indices are also easy to get wrong, and a mistake stays quiet. These tests should name the skills they mean (Connections, Advanced Cargo Manager, Trader), the same way other code and tests are moving to named skill identifiers. The tests should still check exactly the same slots and behave the same way.

In these tests, `SkillOwned` is indexed by raw integers. The Connections test expects slot 5 to be owned after answering yes. The close-button test expects slot 4. The test that clicks Slot1 expects slot 1, and the screenshot test seeds slot 1 before taking screenshots. Nothing in the test says which skill each number stands for, except the script's "Connections" caption in one case. Other places in the project are getting the same cleanup. The daily-turn rules used to keep local constants such as `kSkillTrader = 1` and a private `Owns` helper. Those are being replaced by a shared skills header with named constants and `state::OwnsSkill`. So the natural fix here is to include `state/skills.h` and use those shared names rather than defining local ones in the test file.

The mapping has to keep each value the same, or the tests change meaning without anyone noticing. From the old local constants, Trader is 1. Elsewhere in the tests, Cargo Manager is 3 and Advanced Cargo Manager is 4. The Connections caption in the first test tells me slot 5 is Connections. So slot 5 becomes `kSkillConnections`, slot 4 becomes `kSkillAdvancedCargoManager`, and slot 1 becomes `kSkillTrader`. I should confirm these values against the shared header, since it is the source of truth.

The same renaming applies to the encounter, equipment, sensor-attack, daily-turn and cheat tests. The rules code switches to `state::OwnsSkill`. Some tests also swap the faction-text index 2 for `faction_text::kShortName` and targeting-computer numbers for equipment IDs. No behaviour should change, so the existing assertions are the whole check: every test should pass exactly as before. If one fails, a constant was mapped to the wrong skill.